The about, help and conversion windows each keep their operation signature tables privately inside their class-building files. Delegates created elsewhere, such as the About window's timer handler and the menu handlers, repeat signature strings by hand, and those copies can drift from the tables. The about and help windows also include the conversion window's header just to show it. I want each window's operation table to be reachable from the code that builds its delegates. I also want windows to be able to show one another without depending on each other's headers.

Today the About window's own operations live in an anonymous-namespace array in the class-building file, and BuildWindowClass reads it from there. The control file that creates the Timer1 event handler passes "( Timer )" to RuntimeCreateDelegate as a literal. The help and conversion windows follow the same pattern with their menu handlers. HandOver reaches the conversion window through a lambda over implicit::ControlWnd()->Show(), and that forces an include of convert/control_wnd.h here.

I plan to move the table into its own ui/about_wnd_operations.h under about_operations::kOwn, with the same rows in the same class-table order. BuildWindowClass and the delegate-creating code will then share one source. The help and conversion windows get the same treatment. Delegate sites will switch to a WINDOW_DELEGATE helper that looks the signature up in the table instead of taking a string. A hand-written string would stay duplicated, and a header that only forwards the private array still wouldn't let other files see it. For cross-window showing, I'll add small functions such as implicit::ShowControlWnd and ShowAboutWnd next to the existing implicit accessors. HandOver can then take the function pointer directly, and the control_wnd.h include goes away. The implicit_windows.h declarations need matching entries.

The order must not change, because the class table depends on position after Window's operations. I'll check that the helper fails loudly if a name is missing from the table it is given. Tests should pin that the About class record still lists these ten operations with identical signatures, and that the timer and menu delegates resolve to the same signatures as before. Showing the conversion window from About's hand-over and from help's ControlItem should still work.